The velocity and clock benchmark source does not match the formatting the rest of the device library is being brought to. Its includes are not fully in alphabetical order, since the USB headers sit after the others, and each one-line benchmark wrapper is spread over three lines. A formatting check would flag this file, and every later edit would carry unrelated whitespace churn. The file should read as the formatter now produces it, with no change in behaviour, so that later diffs stay small and the check passes.

The file includes tkxComUSB.h and tkxUSB.h after tkxc.h. Every other include in that block is sorted, so these two are the only ones out of place. Sorting them places tkxComUSB.h before tkxTime.h and tkxUSB.h between tkxTrion.h and tkxVelocityEstimator.h. The virtual bus header is in the same block and already sorts last, so it stays where it is. The four benchmark functions, BM_VelocityUpdateAndGet, BM_VelocityLastPair, BM_VelocityWindowAverage and BM_VelocityWindowSpan, each only forward to RunUpdateAndGet with a method and a flag. Under the wider line limit and the short-function rule, each fits on a single line, so the formatter collapses them.

Reordering headers is only harmless if none of them depends on an earlier include. The USB headers probably include what they need, but I still need to check that tkxComUSB.h builds when it comes first in the block. If it does not, the right fix is in that header, not in keeping this file out of order. The arguments to RunUpdateAndGet, the BENCHMARK registrations and the comments all stay exactly as they are, so the same benchmarks run with the same configurations.

The device factory source has the same issue in tkxDeviceFactory::NewUSB, which collapses to one line, and it has a trailing blank line at the end that should go. Other sources in the library probably need the same pass and are worth running through the formatter together. No behavioural test applies here. What should hold is that the benchmark binary still builds and lists the same four velocity benchmarks, and that running the formatter again leaves this file unchanged.